In the expression test fixture, the helper that parses "name=value;name=value" strings into globals names its parameter `spec`. That name is vague, and it may collide or read confusingly beside other uses of "spec" in the tests. It should be renamed so the helper reads clearly.

The `ExprTest` fixture's `set_globals` takes a string of semicolon-separated `name=value` pairs. It walks it with `pos` and `end`, cuts each item with `substr`, splits at `=`, and looks the name up in `names_`, asserting the lookup is non-null. The parameter is called `spec`, which says nothing about its contents. "Spec" is also a generic word that probably appears elsewhere in the tests with other meanings. I want to rename it to `assignments`, which matches what the comment above the function describes.

This is a pure rename inside the function body: the `size()`, `find(';', pos)` and `substr` calls just use the new name. Parsing behaviour, the `npos` fallback to the full length, and the assertion message stay the same. Callers pass the argument positionally, so they need no change. I'll still grep for any other reference to the old name in this helper. No new test is needed. Existing uses of `set_globals` should keep passing, and that confirms nothing shifted.